The paint module cannot make terminal hyperlinks, offers no way to clean a str before printing it, and treats template strings given to paint or echo without a style as ordinary objects rather than rendering them. Users want a `link(text, url, *, id=None, level=None, stream=None)` that wraps text in a hyperlink when the terminal's colour level allows and returns the plain text otherwise. They want a `sanitize(text)` that goes with `strip`, and they want unstyled templates rendered at the level of the target stream. Malformed URLs and ids should be rejected with clear errors.

Today `paint` with no style only checks `level` and then falls through to the plain-text path. `echo` with no style writes `text_of(text)` directly. A template handed to either is never rendered at a colour level. I want both to ask `is_template(text)` first and render through the template code at the level resolved from `level` and `stream`. For `echo`, the stream is the file it writes to. A small helper, `template_at`, keeps that to one place: it returns an empty `Ref` when `resolve_level` fails, so the error propagates. The styled path in `echo` still goes through `render` unchanged.

For `link` I write an OSC 8 sequence by hand rather than reusing the style machinery. A hyperlink is not an SGR and has no per-level prefix to cache. The text itself goes through `text_at(text, n)`, so a template inside a link is rendered at the same level. When the level is 0, or the resulting text is empty, I return that text as it is. An empty link or an escape sequence on a terminal without colour would only be noise.

The sequence is ESC ]8; then the optional `id=` parameter, then `;`, the URL, ESC backslash, the text, and the closing ESC ]8;; ESC backslash. Validation is strict on purpose. The URL must be a str of printable ASCII in U+0021 to U+007E and must not be empty. The id has the same rule and also may not contain `;` or `:`, because those separate the parameters and the URI in OSC 8. A `;` inside the URL is harmless, since everything after the second separator is the URI. A wrong type raises TypeError and a bad value raises ValueError. Non-ASCII strs probably give an empty `ascii_view` and so fail the check. I copy the characters from `ascii_view` with `PyUnicode_GET_LENGTH` instead of calling `str()`, so that a str subclass overriding `__str__` cannot change what lands in the escape sequence.

`sanitize` mirrors `strip`: it raises TypeError for a non-str and otherwise returns `sanitized(text)` from the styled code. Exactly what it keeps and drops lives there and still needs a look when I write its tests.

Around this, the new messages are needed: `kUrlType`, `kUrlValue`, `kIdType`, `kIdValue`, `kSanitizeType`, `kLink` and `kSanitize`. `link_def` and `sanitize_def` must be registered in `body` in the public order. Every `.line` in the FunctionDefs shifts because the documentation they point into grows: paint becomes 886, echo 903, link 952, strip 971, sanitize 995, downgrade 1007, nearest_256 1029 and nearest_16 1037. The header comment should now describe splices, the joining of three strings only for one-line text without escapes, `templates.cpp`, and sanitized text. While I'm here, I rewrap a few lines that run too long.

Tests should pin down the following. `link` at level 0 returns the plain text, and with empty text returns an empty string. At levels 1 to 3 the exact OSC 8 bytes appear, both with and without `id`. A non-str url or id raises TypeError, and an empty url, a url with a space or a non-ASCII character, and an id containing `;` or `:` each raise ValueError. A url containing `;` is accepted. A template passed to `paint` without a style renders at the given level and honours `stream`, and `echo` of a template follows the level of `file`. `sanitize` rejects non-str input.